HTML escaping and percent-encoding of file paths are plain string work, yet today they only exist in the Qt-based windowing layer. Code that writes reports must pull in Qt just to build a link. They should be usable from the Qt-free base code and behave exactly as now.

Today this file holds three things. HtmlEscape round-trips a CString through QString::toHtmlEscaped. PercentEncodePath feeds the raw bytes to QByteArray::toPercentEncoding with '/' left alone, so a name that is not valid UTF-8 still links to its file. ShowHtmlWindow is the only part that really needs Qt. The other two keep report writing tied to the platform layer. That is the same coupling I am removing from CString::CompareNoCase and the path helpers as they move into base. So I take both helpers out of here, along with the QByteArray and QString includes. This file keeps only the window.

The Qt-free versions probably need to be written by hand. Escaping must match toHtmlEscaped on &, <, > and the double quote. Encoding must work byte by byte, keep '/' and unreserved characters, and never try to interpret the bytes as UTF-8. The declarations in the platform Html header and every caller's includes still need a look. The report test should keep pinning that each decoded href equals the file's name and reaches a file that exists, including for names that are not UTF-8.